The search window does too much. It drives the folder walk, keeps the stall watchdog, owns the result list, and also lays out and paints the controls. Its controls are loose public members that tests and each window kind reach into directly. The Find/Stop caption and the status line are not told when a search stops; a 100 ms timer polls the shared stop flag and updates them on its next tick. Running a search should be its own piece that the window only listens to, so the caption and status follow the search state at once. Start, stop, Enter, Escape and closing mid-search must keep behaving as they do now.

Today SearchWindow creates the FolderWalk itself and passes itself in as the walk's host. That makes the window answer nameText, containingText and matchCase, and the stop-flag calls on context_.state(). It also handles yieldToEvents, statusChanged, resultsCleared and ended. It owns results_, which ResultsTable reads. refreshLook runs every 100 ms: it shows the found count and, if stopRequested() is true, sets findButton back to kFind and hides statusLabel. watchdogTick runs every 800 ms when description_.watchdog is set. After three idle ticks it shows "Processing..." and requests a stop. It resets the count while the thread's loop level is above walkLoopLevel_, so a dialog opened from the list is not taken for a stall.

Because of this, the window's state is partly polled and partly pushed, and the walk's life is tied to the widget. I want one object that owns the results, the walk, the stop flag handling and the watchdog. The window would hear about changes through signals: a clear, added rows, entering a folder, searching on or off, and the end. Then the caption and the status label change when the state changes, in showSearching, and not on a timer tick. The only timed work left in the window is the found count every 100 ms, plus the existing single-shot 16 ms status timer.

The code suggests a smaller route: keep the window as the host and just tidy it up. But then the watchdog, the idle tick resets in the yield and statusChanged, and the loop-level check all stay mixed with widget code. Nothing could be tested without the window. A separate session can hold the current text values, fed by textChanged on the name and containing fields, so the walk never reads widgets. I'll also group the controls into one struct built by the layout. Window kinds and pressLook can then take it whole, and the loose public members go away.

There are ordering traps. The session must exist before the ResultsTable, because the table is built over the session's results. The session also reads description_.watchdog, so it has to come after description_ in member order. The listeners have to be connected before loadFields, so that the saved name reaches the session. The containing field's current text has to be pushed once by hand, because textChanged won't fire for text that is already there. When the search ends, the window should show the idle look at once: flush the table, show the status, refresh the count.

Closing is the delicate case. Today walk_.reset() in closeEvent lets a walk that is waiting in a yield end without touching the window again. The session's close has to give the same guarantee: stop the walk and drop it, so nothing signals into a window that is being freed. The watchdog probably keeps its rules: three idle ticks, the loop-level exemption, and resetting on each folder and each yield. That still needs a careful move, along with the four "Processing..." captions a test counts.

The existing key-handling test should keep pinning the behaviour down. The name field has focus on open. The caption reads "&Stop!" inside the first yield and "&Find Now!" right after Enter stops it, with no wait for a tick. A new search started inside the old one's yield lists only the new folder. Escape while running closes the window, and Escape on the button or checkbox does not. The tests will need small accessors for the controls in place of member access, and the early-end and unreadable count texts should still show up in the found label.